The game script's history and messages commands are loose about their arguments. history should take nothing, and messages should take exactly one whole, non-negative count. Anything else should fail with a clear message and exit status 2. A count larger than the record should print the whole record, not an error, so scripts can ask for "everything" safely.

The script driver reads commands line by line, and the usage for these two is plain: "history" with no arguments and "messages N". The current handling needs a look. Probably it ignores trailing tokens or converts the count loosely, so "history 3" or "messages many" could quietly do something instead of failing. I want every malformed form to stop the script with status 2 and a message that names the fault: "usage: history", "usage: messages N", "no less than 0" for a negative count, "a count must be a whole number" for text, and "out of range" for a count too big to parse. A count of 0 and the largest 64-bit value must both be accepted.

The test drives each case after a "show ma1". It checks the status, that stderr contains the expected text, and the exact stdout. A separate case sets a label, shows it, and asks for five messages and then the history, with "1230 11 略奪" as the expected output. That pins down that a count beyond the record just prints all of it. Other tests for the script stay as they are.